Whether a status or variables save dialog asks before replacing an existing file depends on each caller remembering to request it. The menu save, the script's status save and the variables save all do today, but each in its own way, and a new or overlooked save dialog would quietly replace another learner's file without asking. Every save dialog should ask before replacing a file, and open dialogs should never ask. That should follow from the dialog being a save dialog, so no save path can forget it.

`StatusDialog` carries a `save` flag and a separate `askOverwrite` flag. `AskForStatusFile` copies `askOverwrite` into the platform dialog and uses `save` to decide `mustExist`. The callers keep the two flags in step by hand. `MenuDialog` sets `askOverwrite = save`. `SaveStatusDialog` and `SaveVariablesDialog` each build a dialog through `ScriptDialog(true, ...)`, keep it in a local and then set `askOverwrite = true` before calling. So today the question follows `save` in every path I know of, but only because each caller repeats it. Any other save dialog built through `ScriptDialog` probably starts with the default `false`. I still need to check whether one exists.

The cleaner rule is that the question is a property of saving. I will drop the `askOverwrite` field and let `AskForStatusFile` set `dialog.askOverwrite = request.save`. I will also note on `save` that a save dialog asks before replacing a file. I considered keeping the field and only defaulting it from `save`. That still allows a save dialog that never asks, or an open dialog that asks, and neither makes sense for an open dialog that already requires the file to exist. Removing the field makes that state impossible and removes the repeated lines. The comment in `SaveVariablesDialog` about another learner's marks then describes the general rule rather than one caller, so it can go.

With the field gone, `MenuDialog` loses its assignment. The two script save dialogs no longer need a mutable local, so they pass `ScriptDialog(...)` straight to `AskForStatusFile`. Anything else that builds a `StatusDialog` or reads or writes `askOverwrite` will stop compiling, and I will look for it in the rest of the project. The load dialogs keep `save` false, so they still require an existing file and now never ask to overwrite. The overwrite question text and the default extension are handled as before.

Tests should pin down that a save dialog from the menu, from the status-save command and from the variables-save command all reach the platform dialog with `askOverwrite` set. Open dialogs for status should reach it with `askOverwrite` clear and `mustExist` set. If the project already has a fake platform dialog that records its request, one check per path against that record is enough. That covers the only behaviour that could shift: a save path that did not ask before now does.